The two engine helpers, the libxslt one and the Saxon one, each keep their own copy of how they talk to the window. Each has its own send wrapper, its own pre-built "over the memory limit" message with a said-once flag, and its own way of reporting a finished job: the document that did not load, or the written files and then the output. The copies have already drifted; the Saxon helper sends its over-limit notice differently. I want one shared behaviour for both helpers, so a fix to the reporting reaches both and the wire order stays the same.

Today the libxslt helper defines `Send`, `gOverLimit`, `gOverLimitSent`, `OnAllocationFailed` and `Answer` in its own anonymous namespace. The Saxon helper repeats most of this. Its `OnAllocationFailed` calls `::send` with `MSG_NOSIGNAL` directly, because its `VmAbort` hook calls it. Its end-of-job branch also inlines the not-loaded, document and output messages. The shared engine source already has `WaitUnlessAbandoned` and `ChannelEvents`, which call `SendMessage` on `kHelperChannelFd` themselves. That file is the natural place for one send function, the over-limit pair and the answer routine. I'll also route the `ChannelEvents` methods through the new send.

The over-limit path is the delicate part. It runs after allocation has failed, and from the VM's abort hook. So the message must be encoded before any job starts, sent at most once, and the path must not allocate. I'll split it into a prepare step, called early in each `main`, and a `noexcept` say step that sends the stored string through a `std::string_view` sender. Dropping the Saxon helper's raw `::send` means the shared send must be just as allocation-free when the VM aborts. I still need to check that `SendMessage` allocates nothing. Both mains ignore `SIGPIPE`, so losing `MSG_NOSIGNAL` should not turn a gone window into a signal, but I want to confirm that for the abort path too.

The answer routine is where the helpers really differ. The libxslt `Answer` writes the output bytes to `kHelperOutputFd` itself and reports `result.output.size()`. The Saxon helper streams its output while the job runs and reports `written`. So the shared routine takes the output size as a parameter and writes only the documents, then the `Output` message. The libxslt `main` writes its output first, and only when `result.notLoaded` is unset, as the old `Answer` did. In the Saxon helper, `outOfMemory` still wins before `Answer` is called. Folding the not-loaded case into `Answer` keeps its earlier precedence over documents and output.

A test should fix the message order for both helpers. For a normal job: the output bytes, then each document's bytes followed by its `Document` message, then `Output` with the right size. A not-loaded job should produce only `NotLoaded` and no output bytes. Repeated allocation failures should produce exactly one `OverLimit` message.